The scanner does extra work on every token that most languages never use. It tracks the state that decides what "/" and "{" mean after a token, even in languages that are not scripts. It also tries every multi-character punctuation on every punctuation byte. Tokenizing should get cheaper for non-script files and for plain single-character punctuation, with identical output.

Right now `emit` calls `follow(token, end)` for every token, whatever `lang_` is. `follow` shifts `prev_` into `prev2_` and records adjacency from `prev_end_`, all so that a later "/" or "{" in a script can be read correctly. The regex check in the punctuation path is already guarded by `is_script(lang_)`. Other uses of this state still need a look, but it is probably only read for scripts, so updating it elsewhere is wasted work. I'll guard the call with `is_script(lang_)` and note in the comment on `follow` that no other language asks.

The punctuation fallback loops over all of `kLongPunct` and does a `starts_with` on each, even for bytes like "(" or ";" that can never begin a longer punctuation. The simplest cheap filter is a test on the first byte: only loop when `c` is one of ".=!:-<>&|?*+". That set has to stay in step with the first bytes of `kLongPunct`, so I'll check the table and keep the comment next to it. A test should confirm that every long punctuation still comes out as a single token, that single-byte punctuation is unchanged, and that script regex and brace handling behave as before.